Chart computation can only talk to a calendar through the control's thirteen text methods. Every caller, including the chart code that finds the start-of-luck term, therefore parses stem-branch pairs, lunar codes and luck-age strings by hand, and it treats a failed call as a real date. The live control wrapper should answer the typed chart questions: lunar date, the four pillars, start of luck and term instant. It should give nothing when the control cannot answer, so both calendar sources can be used the same way.

Right now the component calendar is only a CalendarMethods. It forwards each method to the host by dispatch id and returns the empty text, or 0.0 for getChineseSolarDay, when the call fails. The chart code slices these texts itself, reading UTF-8 characters, pieces between markers and stem parity from a yang-stem string. Its luckTerm helper takes a CalendarMethods and turns getChineseSolarDay straight into a DateTime. A failed call then quietly becomes the automation epoch. I want one typed interface, ChartCalendar, that both the engine calendar and this wrapper implement. Chart code can then ask the question without caring where the answer comes from.

For the control side I don't want to reimplement anything. Each typed question calls the existing text method once and reads the result with shared parsers (pillarOfText, lunarDateOfCode, luckAgeOfText), so the text is interpreted in one place. An empty or malformed text gives nullopt. A failed call reaches those parsers as empty text too, so it should probably come out as nullopt as well. termInstant is the special case: 0.0 means failure, so it maps to nullopt instead of a date. startOfLuck passes the sex as its control text through sexText. Year and term number are narrowed to int16 as the dispatch expects. Tests should pin down that a failed host call gives nullopt for every question, that a good pillar text round-trips, and that a zero term instant is not read as a date.